When the app runs on a right-to-left desktop, the calculator face and the inspector's custom-drawn rows lay out their text and numbers mirrored. Key legends, register values, program steps and pool bars then no longer read the way they do on the real calculator. Tooltips have a second problem: text taken from key help, program comments, register help or chord help can be picked up as rich text and rendered wrongly. Everything drawn should keep the calculator's left-to-right order on any desktop, and every tooltip should show exactly the text it was given.

Today KeyView and LegendArea open a QPainter in paintEvent and draw straight away. The painter takes the widget's layout direction, and that follows the application. Under Qt::RightToLeft the text alignment and direction of the legends flip. The tooltips are built from toolTipText(key_), or by joining "f ", the f label, " — f, then " and the face label. They go straight into setToolTip. Qt looks at that string and may decide it is rich text, so a label containing characters like "<" or "&" could be misread.

For painting, I set the painter's layout direction to Qt::LeftToRight right after creating it in each paintEvent. I don't force the whole widget or window to left-to-right. The surrounding window should still mirror its layout like any native app on that desktop. Only the calculator's own content is fixed, and setting it on the painter limits the effect to what we draw. PhotoKeyArea, the pool bar and chip, and the program and register delegates need the same one-line fix. The delegates call save() first, so the direction resets on restore().

For tooltips, I add one small helper, plainToolTip, in the inspector area. It makes a string display literally, and every setToolTip or ToolTipRole site uses it: both key widgets here, the photo key area, pool segments, program comments, register help and the keys-menu chords. AccessibleName stays raw text, which is right, since screen readers don't interpret markup. To check all this, a screenshot test should capture the window under RightToLeft with the inspector shown, and should reset the direction afterwards so later tests are unaffected. A unit test of the helper should confirm that a string with markup characters stays literal.